When a team's weapon stock is unlimited (ammunition of -1) and it picks up that weapon from a crate, the game still posts a "you got more of it" message, even though nothing changed. Unlimited stocks should stay unlimited and announce no gain.

Today WaffenTeamRecord::AddAmmo adds delta only when ammunition is zero or more, so an unlimited stock keeps its -1. The message part of the function does not check this, though. Whenever message is true and a context with a language exists, it builds the key from textId plus _CHANGE_ANZAHL1 or _CHANGE_ANZAHL and posts text about a gain that never happened. The clean fix is to return early once the stock is below zero, before both the increment and the message. Keeping the old guarded increment and adding a second check around the message would test the same condition twice for no benefit. Stocks at zero or above keep both the increment and the message as they work now.

The test extends AmmunitionMessagesByChange. It parses a weapon whose USES_PER_GAME is "-1" and adds it to the red team's record. It then calls AddAmmo with 1 and with 2, both with message set. That covers both key suffixes. The test checks that ammunition is still -1 and that turn.messages still holds the 2 messages from before.